Building a large graph sheet is slow. Every cell's colour goes through the palette's value mapping, which takes the logarithms of the range again for each value. It then converts through float colours and back, and each diagonal choice converts colours again. Sheets can have millions of cells. Colours must stay exactly as they are today, for both linear and logarithmic scales and at any intensity.

ColorOfValue clamps v to min_ and max_ and then maps it to a percent. On a logarithmic scale it computes std::log(min_) and std::log(max_) on every call, although those logs never change while a sheet is built. I want to take the range once as a small scale record: Min, Max, LogMin, LogSpan and the Logarithmic flag. A second overload of ColorOfValue takes that record. The old single-argument form stays as an inline wrapper that builds the scale each time, so existing callers keep their behaviour. The NaN case (Min = Max, or a range the logarithm cannot take) still falls to the start colour through ColorAtPercent, because LogSpan or the linear span is zero or NaN just as before.

In the sheet builder I probably also replace the per-cell DisplayColorOfValue and float round trip with a 256-entry intensity table. This assumes AdjustColor treats each channel alike, which still needs a check. A test should compare every drawn colour with DisplayColorOfValue across linear and logarithmic scales, several intensities including 0, and values clamped at both ends.